Several test files each build their own hidden or visible parent window to catch the WM_COMMAND messages that controls, button bars and context menus send. There is one in the date-controls tests, one in the button-bar tests and one in the menu tests. Each registers its own window class, writes its own window procedure, keeps its own global or static list of commands, and cleans up in its own way. This duplication makes new tests tedious to write and lets the copies drift apart. The wanted outcome is one shared test helper: a recording parent or owner window that every such test can use.

Today every test that needs a parent or owner writes the same boilerplate. It fills in a WNDCLASSA, registers a class under its own name (DateControlsTestParent, ButtonBarTestParent, QvnMenuTestOwner) and creates a window. A free ParentProc or static Proc appends the WM_COMMAND contents to a global vector, such as commands, commands_received plus command_senders, or CommandWindow::commands. Each copy keeps slightly different fields. The date-controls copy keeps id, code and sender, the button-bar copy keeps ids and senders in parallel vectors, and the menu copy keeps only ids and still calls DefWindowProcA. Destruction also differs: some copies check IsWindow and some don't.

I'll put a RecordingWindow class in the shared test header, next to Pump. It takes the message to record (WM_COMMAND by default), a style and a placement rect. That covers the WS_POPUP parent, the overlapped parent and the menu owner, which all sit at different positions. It stores raw message, wparam and lparam in a heard vector, so callers can check the sender via lparam or the notification code via HIWORD. Commands() gives the plain id list. The this pointer travels through lpCreateParams and is stashed in GWLP_USERDATA on WM_NCCREATE. The class registers once under one name, and RegisterClassA failing on later calls is harmless because the proc is shared and the state lives per instance. That is also why per-instance state beats the current globals. Copying must be deleted, since the window holds a raw this. The destructor destroys the window only if it still exists.

Each test file then has to switch over. BarUnderTest and ControlsUnderTest hold the window as a member, and the date tests keep a pointer to its heard list for WaitForCommands. The menu test builds one with its old rect. The existing tests should pass unchanged: the ids, the sender checks and the silence from disabled buttons.